The library's mutable state is scattered as file-local globals in many source files. Among them is the output line buffer, a private `line` object in the printing code. This makes the state hard to find, audit and reset. Each piece of global state should live in one place, and each should be declared in the header of the module that uses it.

Right now the printing source defines `struct LineBuffer` and a file-scope `LineBuffer line` next to its column constants. `line_put`, `line_flush`, `end_line_with`, `pad_to`, `put_list_item` and `reset_line_buffer` all read and write it directly. The other modules keep their state in the same way: hash tables, stacks, heaps, hooks and message callbacks. I want every one of them defined together in globals.cpp. That way the whole of the library's state sits in a single file. So I move the struct into the header under the line-buffer section and declare `extern LineBuffer line_buffer` there.

I rename it from `line`. A bare external name like that is too generic and could clash with locals or parameters. Every use in the printing source has to switch to `line_buffer`. The field meanings and the drop warning, which reports capacity + 256 + drops, stay as they are. The definition still has to be added in globals.cpp, and the struct's default member initializers already start the fields at zero. A test should check that `reset_line_buffer` still clears all four fields. It should also check that overflowing the buffer warns only once per line.